Finding a path's parent folder and base name works differently depending on which part of the code does it. The shared helpers only look at single separator bytes. Because of that, "C:a" gets "." as its parent and keeps "C:" in its name, a UNC share such as \\srv\share gets split inside its root, and double-byte code pages are not handled. Meanwhile the path-containment code keeps its own private version. I want one correct answer for every path form on both POSIX and Windows, backed by a test, so callers stop disagreeing about where a path's parent is.

Today base::ParentFolder and base::BaseName walk back from the end of the path to the last separator byte. A root is recognised only as a single leading separator or "X:\". So a path with no separator always gets "." as its parent, even when it is drive-relative like "C:a". A UNC path like \\srv\share loses its share because the root is not understood. The scan is also byte-wise, so a Shift-JIS trail byte that equals a backslash would split a name. The trevask namespace already has the tools that know better: FindSeparator, FindLastSeparator, RootLength and IsDriveRelative. Its containment code uses them in its own ParentOf.

I would rather fix the shared helpers than keep two implementations. That means moving the separator and root functions into base and rebuilding ParentFolder on RootLength and FindLastSeparator. When there is no separator, or the last one falls inside the root, the parent is the root itself, or "." for a relative path. BaseName takes what follows the last separator, and for a drive-relative path it drops the "C:". ParentOf then goes away, and Locate and PathIsWithin call base::ParentFolder and base::BaseName. Those loops stop when the parent equals the path, and a root being its own parent keeps that working. The trevask header drops its declarations and its using-declarations for WindowsNameRule and NameRuleBroken. That means the tests calling trevask::FindSeparatorInCodePage and trevask::WindowsNameRule must call base:: instead, and kSeparator references elsewhere need the same move.

The edge cases are "/", whose parent is "/" and whose name is empty, and a trailing separator as in "a/b/", which has an empty name under "a/b". A doubled separator in "a//b" gives parent "a/". I keep that form rather than collapsing it. On Windows the cases are "C:\", "C:\a", "C:a", mixed separators in "C:/a/b", and UNC with and without a component below the share.

The test should be one table covering every one of these forms. For each path it checks both the parent and the base name, with the path as the failure message, and the Windows rows sit behind _WIN32.